Reading a script file currently makes every caller do the same plumbing. Each one sets up a text string and a problem string, checks a bool, prints the problem itself, and returns the usage error. Both the local session runner and the path that forwards a script to a host repeat this. Reading a script should give back either its text or nothing, and the reason it failed should always be reported the same way. This keeps callers short and the reporting consistent.

Today ReadScript takes the source plus two out-parameters, text and problem. For "-" it drains std::cin into the text. For a real file it opens an ifstream, with a guard because an ifstream opens a directory without complaint and reads it as empty. If it fails it builds "cannot read script '<source>': <strerror>" into problem and returns false. RunSession and RunInHost both then call Complain(problem) and return kBadUsage. Nobody does anything with the message except print it, so the out-parameter is pointless. I'll have ReadScript return std::optional<std::string> and call Complain itself before returning nullopt. The header comment changes to say that nothing comes back only after a line saying why. The header also needs <optional>.

I'm not returning the error string through a variant or a pair, because no caller needs it. I'm also not moving the "cannot read" wording into the callers. It should stay exactly as it is now, and the directory and errno fallback to EACCES stay untouched. One ostringstream can serve both the stdin and file branches. The callers shrink to checking the optional and dereferencing it, and the kBadUsage exit stays. A test should pin down three things. A missing file and a directory each print the message once, not twice, and exit with kBadUsage. Reading "-" still returns stdin's content, including an empty stdin as an empty string rather than nullopt.